The host-formatting code exposes its four title-formatter callbacks (ResolveHostTag, ReleaseHostTag, ResolveHostTagW, ReleaseHostTagW) as program-wide symbols, although only this file uses them. It needs forward declarations at the top just to hand them to the player. Its comments also describe the player's requests by bare numbers (297, 298) instead of the named requests the host module provides. The callbacks should be private to the file, and the comments should use the request names. The formatting behaviour must stay exactly as it is. This keeps the global namespace clean and keeps the comments in step with the host interface.

Today the file declares ResolveHostTag, ReleaseHostTag, ResolveHostTagW and ReleaseHostTagW at global scope near the top, before the anonymous namespace. It defines them after that namespace closes. FormatAnsi and FormatWide sit inside the namespace and pass these callbacks to the player, which is why the forward declarations exist. Each resolver wraps Answer or AnswerWide in Guarded, so a failure returns nullptr and does not escape into the player. Both release functions do nothing, because the answers live in the PendingFormat storage until FormatWithHost returns.

The cause is only placement. Nothing outside this file needs these names, because the player receives them as function pointers. Giving them external linkage adds four global symbols that could collide with others and suggests a wider contract than exists. The comments have a matching problem. "Request 297" and "request 298" are magic numbers in prose. The host module probably names these requests as host::FormatTitle and host::FormatTitleWide, and a reader should see those names.

I plan to move the four definitions into the anonymous namespace, just after AnswerWide and before FormatAnsi, and drop the forward declarations. I could keep the declarations and mark the definitions static, but that keeps two places to maintain for no benefit. Defining the callbacks before their first use, next to the Answer helpers they call, reads better and lets the compiler check the signatures once. I will keep the __cdecl calling convention and the exact parameter types (a non-const char* for the ANSI tag, a const wchar_t* for the wide one), because the player calls through pointers of those types. Internal linkage does not affect taking their addresses.

The behaviour to preserve is narrow. A null tag still gives nullptr without touching Answer. An exception inside Answer still comes back as nullptr through Guarded. Release still frees nothing, so values stay valid until the pending call ends. The fallback does not change either: a player that predates the wide request, or writes nothing for it, is still asked the ANSI way with UTF-8 converted to and from the code page. Only the header comment, the PendingFormat field comment and the comments on FormatAnsi and FormatWide change wording, from numbers to host::FormatTitle and host::FormatTitleWide, "the ANSI request" and "the wide request".

This matches cleanup elsewhere. In the update code, RunUpdate and KillUpdate become file-local and HWND_BROADCAST replaces a hand-made constant. In the tag code, request-number comments give way to host:: names. Before moving the callbacks, I still need to confirm that no other file, especially a test, refers to ResolveHostTag or its siblings by name. An extern declaration elsewhere would stop linking. I also want to make sure host::FormatTitle and host::FormatTitleWide are the actual names, so the comments don't point at something missing.

Tests should pin the unchanged behaviour. Formatting through a fake player should resolve tags both through the ANSI and the wide paths. An empty wide result should fall back to the ANSI path. Answers must stay readable until the request returns. The test support seems to be gaining a way to make the DLL's malloc fail after a chosen call. If it covers this path, it could show that an allocation failure inside a resolver yields nullptr rather than a crash.